Each controller carries its own small forwarding templates just to hand the UI system a handler with the usual two-argument shape. The Video controller has one for running a step with a fixed argument, TV and Capture each have one for forwarding an action's id, and Video keeps a separate one-line handler for every page it can show. This boilerplate is repeated per controller and makes the action tables hard to read. The UI system should offer both patterns once, for every controller, so that the tables can name the real step and its argument directly. Every action must behave exactly as it does today.

Today CUISystem::ToController<Handler> finds the right controller through the ControllerOf overloads. Each overload takes a ControllerAction<X>, which is a pointer to a member of X with the (intptr_t, intptr_t) signature, and then calls the member on that controller. Because only that signature can pick an overload, anything shaped differently has to be wrapped inside the controller first. That is why CVideoController::VideoRunWith exists, along with a local kWith helper in the video actions file, and why CTvController::TVActionById and CCaptureController::VideoCaptureById exist as thin templates over TVRun and VideoCaptureRun. The Video controller also has VideoMyVideos, VideoRecentVideos, VideoBrowsePage, VideoMarkPage, VideoBurnVideo, VideoGeneralSetting and VideoCaptureSetting. Each one only calls GoToState with a fixed view, passing true for the first three and false for the rest.

The root cause is that ControllerOf is keyed on the full member-function type, not just on the class. If ControllerOf could accept any member of a controller, the UI system could provide two generic adapters next to ToController. ToControllerWith<Run, kArg> would call Run(kArg) and ignore the action's arguments. ToControllerById<Run, kId> would call Run(kId, a, b). Each would get a matching inline constant next to kToController. For the lookup I will replace ControllerAction with a MemberOf<Controller> class template that has an implicit constexpr constructor from any "Member Controller::*". For a given pointer only one overload's parameter can be built, so overload resolution still picks a single controller.

I could instead keep adding per-controller templates, which is what the code does now. That way repeats the same wrapper in every controller, and it already exists in four slightly different forms. Moving the adapters into CUISystem puts them in one place, next to the one place that knows how to reach each controller. The seven Video page handlers then reduce to two steps. VideoShowMainView(view) calls GoToState with true, and VideoShowSubView(view) calls it with false. The table binds each view to the right step, and the true/false split shows up in the step's name and not in seven bodies.

There is one edge case. A member declared on the shared base and not on the controller itself has a pointer type of the base class. None of the MemberOf overloads would accept it, so the call would fail to compile and would not resolve to the wrong controller. That was also true before. Ambiguity is not a concern, because each MemberOf<X> is tied to one exact class. The templates are private, but ToController and the new adapters are public members of CUISystem, so taking their addresses in the header constants works as it does now.

Other files need to follow. The video actions file drops its kWith helper and uses kToControllerWith for sorting, folder picking and the page actions. The capture actions switch kCapture to kToControllerById over VideoCaptureRun. BuildActionTable registers TV Entry as kToControllerById over TVRun with id 4. The now-unused VideoRunWith, TVActionById and VideoCaptureById get deleted, along with the declarations and definitions of the seven Video page handlers. Radio's RadioActionById follows the same pattern and probably could move over as well, but that still needs a look, and I will leave it for now.

A test should dispatch each affected action id and confirm the outcome did not change. The Video page actions should reach the same view with the same main or sub flag. Sort by name and sort by date should pass their mode, and the folder pickers should pass 0 and 1. TV Entry should reach TVRun with id 4 and the original arguments. Every capture id should reach VideoCaptureRun with its own id.